The light-start tests guess when the program has finished starting. They wait a fixed two seconds after Main's window appears. On a slow or busy machine, the video list may still show only its "Loading videos..." line when the checks run. When that happens, the mapped-library checks are made on a program that has not fully started, and the contact-page test's clicks go to the wrong screen. The tests should wait for the start to really finish, and then reach the contact page reliably from wherever the start leaves the program.

Right now startLight waits until the program has exactly one visible window. It then sleeps for two seconds, assuming that Main's first activation has run its start-up block and filled the video list by then. After that it checks that no GL driver files are mapped and reads the process maps. Nothing checks that the list was actually filled, so the "light" checks may run against a half-started process. The contact-page test then clicks the welcome screen's "here" link as if the program were sitting on the welcome screen.

What I want to wait for is something I can see: lstVideos holding more than its one loading line. I know its place in twips (7470 by 1110, at 1852+3315 across and 772+3645 down), and 15 twips make a pixel, so I can grab just that rectangle of the screen. I shrink it by 3 pixels on each side to leave out the frame. Then I scan it row by row. A row counts as text if any pixel has qGray below 96. I count the bands of text rows that are separated by blank rows. The single loading line gives one band, and a filled list gives at least two. I poll this with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, the same timeout used for the window count. I prefer this to hooking into the program, because the test drives a separate process from outside. It also beats a longer sleep, which would still be a guess and would slow every run. Edge cases: an empty list shows no band and keeps the test waiting, which is correct. A dark selection bar would just count as another band. The check also assumes Main sits at its usual place on the screen, as the other coordinate-based clicks already do.

Once the start ends with the filled list, the program is in the Videos section, not on the welcome screen. So before clicking kHereLink, the contact-page test first clicks tour::places::kBackToWelcome with xdotool using mousemove --sync. The program handles clicks in order, so the two clicks can follow each other without a wait in between. I am also dropping the test::resetUserConfig() call at the top of that test. I still need to check that startLight, or the test setup, leaves the user config in the state this test expects.

The packaged-program test, the guide reader test and the ButtonEx tests have the same kind of fixed sleeps. Those get their own condition-based waits alongside this one. For this file, the test has to pin down three things. The GL-driver and mapped-file checks run only after the list shows several lines. The contact page opens through the back-to-welcome click followed by the "here" link. And a list stuck on its loading line fails the test after the timeout instead of passing by chance.